The GUI tests flake on slow or loaded machines. Each one waits for windows to become active, for previews to decode, for workers to finish or for animations to stop, and each has its own short, hand-picked timeout. Some rely on the default window-activation wait, and others use 2, 5 or 10 seconds. A busy CI runner can miss these limits even though nothing is actually wrong, and a red run then has to be investigated for no reason. I want every such wait to allow one shared, generous amount of time, so that slowness alone never fails a test.

In the summary tab tests, the waits are scattered and inconsistent. qWaitForWindowActive(&tab) uses Qt's default timeout. The preview checks in PreviewShowsThePhotoOrTheApplicationIcon and GalleryWithAPhotoAndDisabled poll for up to 5000 ms. The stepping test waits 5000 ms for the last photo and then calls Dispatch::waitForWorkers(10000). Other test files repeat the same pattern with 2000, 5000 and 10000 literals. None of these numbers is tied to a requirement. They are just guesses at how slow a machine might be, and on a loaded runner decoding a photo or activating a window can take longer than the guess.

The cause is that the timeout is chosen per call site. The fix is one shared constant in a small support header, Patience.h with kPatientMs, which every test includes and passes wherever it waits on the environment. Raising a single literal here and there would only move the flake somewhere else. A shared name also documents why a wait is there: it is an upper bound on patience, not an expected duration. Because qWaitFor, qWaitForWindowActive and QSignalSpy::wait return as soon as the condition holds, a large bound costs nothing on a healthy run. It only lengthens the time before a genuine hang is reported.

Some waits must stay as they are. QTest::qWait(20) after waitForWorkers is a fixed pause that lets queued hand-overs run before the assertion that nothing changed. It is not a timeout, so I leave it alone. The same applies in the photo list test. In the geocoder test, by contrast, a bare qWait(10) is really an implicit wait for a third failure to arrive. There I replace it with a qWaitFor on delegate.failures.size() >= 3 bounded by kPatientMs, and keep the exact equality check afterwards. That way slowness cannot cause a miscount, and an extra failure would still be caught.

The other places to change are every window-activation wait in the app delegate, sheet, toolbar, main window and tab fixtures. I also switch the split view animation wait, the new-preset-window wait, the popup-menu wait, the loopback map-loading wait and the photo-list import waits to kPatientMs. In each file the only other change is adding the include. The value of kPatientMs lives in the new header, and I still need to pick a figure that is comfortably larger than the biggest old literal, 10000.

No new test is needed. The assertions themselves stay the same: the same conditions, the same pixmap width check, and the same "shows the last photo" expectation after the workers drain. The one thing to confirm is that the stepping test still asserts that passed-over loads leave no trace, and that the geocoder test still pins the failure count to exactly three.